Several test files each carry their own private copies of small helpers: writing a file, resolving a path under the test home, and loading a page in a browser test. The copies have already drifted apart. Consolidate them so every test uses one shared, consistent version.

This test file and the DesktopEntry test each define an anonymous-namespace writeFile that silently returns an empty string when opening fails. Each also defines a home(name) that joins a name onto PELVANE_HOME. The FolderMenu test has a stricter writeFile: it creates parent directories, truncates the file, and calls qFatal on a failed or short write. It also has a readFile that returns "<missing>". Two browser tests each hold an identical static load(). Because the copies differ, the same call can fail silently in one test and stop the run in another.

I'll move the file helpers into a shared support/TestFiles header under a TestFiles namespace. Each test then includes it and uses the namespace in place of its own copy. The load helper moves into the EngineTestKit namespace beside Browser. For the shared writeFile I'd rather keep the FolderMenu behaviour: it creates directories and fails loudly, so a broken setup surfaces right away. I need to check that no test depended on getting an empty return. I also need to check that the class-local static home() in the browser test doesn't clash with a shared home(name), since that test doesn't pull in TestFiles. The existing tests should pass unchanged, which confirms the helpers behave the same.